When a latency test run is interrupted with Ctrl-C, or by a TERM or HUP signal, the default signal handling kills it and the report is lost. A quit signal should instead end the run early and still print the report for the ticks measured so far. Long runs are often cut short on purpose, so this matters.

Today the run thread in LatencyTest::Run loops only until lateness_ is full or the clock passes the end time. Besides starting the run, the only things the controlling code can do are poll Running() and WorstSoFar() and wait in Finish(), so there is no way to end a run cleanly from outside. I am adding a Stop() that any thread may call. It sets an atomic flag and wakes the clock, so a thread blocked in WaitForTick returns promptly instead of sleeping until the next tick. The loop tests the flag alongside its other two bounds. Finish() then reports on whatever was collected. When the run was stopped, it should give the seconds actually run, rounded up, rather than the seconds asked for.

The signals have to be handled in the main thread, not by a handler running on an arbitrary thread. So SIGINT, SIGTERM and SIGHUP are blocked before the test thread starts, because the thread inherits the mask. The tenth-of-a-second sleep becomes a sigtimedwait on those signals. A test should pin down three things. Stop() before the end yields a summary whose seconds match the ticks, with begun seconds counted. A run that is never stopped keeps the requested seconds. Stop() on a thread blocked in a wait returns promptly.